Today, when a firing reply carries fault code F0 ("gezündet und R gemessen") or F2 ("Gezündet und R nicht messbar"), the test screen treats the shot as not fired. The device does say the igniter fired, so the shot should be stored as fired, just without a resistance after firing. F1 and F3 should still count as not fired.

In Messantwort, any reply starting with "F" is handled as a fault. It is turned into a text through Fehlertext, reported through Fehlermeldung and stored in ZGAntwort. The only thing that survives is that text, so a caller cannot tell which F digit came back. On the firing screen, Gezuendet needs a finite resistance with no message, which is why F0 and F2 read as misfires. I don't want callers matching on error text. Instead I'll keep the digit in a new state field, ZGFehlercode. It is reset to -1 at the start of every reply alongside ZGWiderstand, and set only when the character after "F" is a digit '0' to '9'. A bare "F" or "Fx" stays -1.

The firing code then uses a small helper that treats codes 0 and 2 as fired. Rnach is still only filled when a resistance was actually measured. A test should run Z replies with F0, F1 and F3 and check both the stored Gezuendet flag and the empty resistance-after value.